The statistics window's double-up row gives only a count with wins and losses. It never says how much money went into double-ups and how much came back. A win that is later lost in a double-up still counts as won in the winnings figures, so the totals can look puzzling. Players need to see, next to the double-up row, the total staked and the total returned, for both the lifetime column and the session column.

At present, Column builds each figure column one line at a time. The double-up line is the count followed by won and lost in parentheses. DescribeStats builds the names column to match, ending with "Дубъли (спечелени / загубени)", then "Време в игра" and "Най-високо ниво". HistoryStats already carries doubleStaked and doubleCollected, which the test sets. So the data exists and only the display is missing. I'll add one sub-row straight after the double-up line, showing staked over collected. Its name, "    заложено / върнато", is indented so it reads as part of the double-up row. I'm choosing this over folding the amounts into the existing line, which is already crowded. A comment will explain why a lost double-up still counts in the winnings.

The row has to appear in the names and in both columns at the same index, or everything below it goes out of line. The layout also grows by one row. kFigureRows goes from 14 to 15. The card, the three text boxes, the notice, the note box, the close button and the window height each move down or grow by 18. The test should find the new name by scanning lines, with a cap so a missing row fails instead of looping. It then checks that the line above is the double-up name, that the lifetime column shows "2 (1 / 1)" there, and that the new row shows "20400 / 800". That proves the names and figures line up and that the staked amount prints as a plain number.